In a build of the CLI without PDF support, `workshop --pdf` fails with the "no PDF" error before it looks at anything else. Bad stock, bad entries or design faults are hidden behind it. The command should check and report those first, as a PDF-capable build does, and fail over `--pdf` only at the point where it would write the PDF.

Right now `Run` checks `RequestConflict` and then, under `#ifndef BEAMSMITH_CLI_PDF`, throws the `kNoPdf` error at once if `pdf_` is set. Everything else waits behind that throw: the stock text, `ReadWorkshopEntries`, `RunDesignNamingFaults` and `MakeBuildersSheet`. A PDF-capable build reaches the `--pdf` step only after all of those. So the two builds report a different first error for the same bad command line, and the order of errors depends on how the binary was built. I'll move the throw into the same preprocessor block as `WriteSheetPdf`, as the `#ifndef` branch with an `#else`. Then `--pdf` is handled at the same point in both builds. Design faults probably still reach `err` before the PDF error. The JSON and text output still come after, so a no-PDF build with `--pdf` prints no sheet, and that is what I want.

The PDF tests cannot pass in a build without Qt. They should skip, not fail, when the test build lacks `BEAMSMITH_CLI_PAINTS_PDF`. A test worth adding: in a no-PDF build, `--pdf` combined with bad stock or entries reports that error, not `kNoPdf`.